The customer list is defined in more than one place. The customer form builds its paged table by hand, and the benchmark builds its own copy with different columns. Each copy spells out the table name, key, fields, column headers and formats, and every caller has to pass the key again on each open. Search conditions also arrive with a leading "WHERE", so they cannot be combined with other filters. The list should be defined once, in the customer operations code, and reused by the form and the benchmarks. Searches should return a bare condition.

Today `listeAlanlari()` supplies only the field names. Each caller builds a `SayfaliTablo` itself. It passes "FROM CARI", the key "CARI_ID", the column list with KL, CARİ KODU, CARİ ADI and BAKİYE, and the formats, then repeats "CARI_ID" on every `ac` call. The benchmark's copy already differs from the form's: it has only the CARİ ADI column. So it measures something other than what the form shows. `arama()` returns clauses beginning with "WHERE UPPER(...)", which assumes the caller pastes the string straight after a FROM clause.

The paged list is moving to a `SayfaliModel` driven by a `Tanim`, meaning table, fields and key, with columns declared through `Sutun` helpers. I'll add a `liste(conn, parent)` factory next to `listeAlanlari()`. It fills the definition with table "CARI", the list fields and key "CARI_ID". It sets a page size of 100 and declares the four columns: a checkbox for KARA_LISTE, text for the code and name, and an amount for BAKIYE. The form and the benchmark's `cariTablosu` then both call it, and `ac` drops the key argument.

Since the model owns the table and builds the statement, the search condition should be the bare predicate. I'll strip "WHERE" from both branches of `arama`. The branch with a literal prefix keeps STARTING WITH followed by LIKE. The branch where the pattern starts with a wildcard keeps just LIKE. Both stay parameterised.

The callers change too. The form connects to `SayfaliModel::toplamlarDegisti` and reads `sayim()` for the count label. Its initial open and quick-maintenance paths call `ac(QString(), {})`. The benchmarks use the shared factory.

Tests should pin down several things. `arama` output has no "WHERE" prefix. An empty prefix yields only the LIKE form. A non-empty prefix yields both predicates with the parameters in order (prefix, then pattern). `liste()` exposes the four expected headers with the right formats. A search through the model actually filters rows.